Two test files each define their own minimal juce::AudioProcessor so they can own a value-tree state of parameters. Each copy carries about seventeen identical do-nothing overrides plus its own state member. The duplication is noise, hides what each fixture actually cares about (which parameters it hosts), and every further test that needs a parameter host would copy the boilerplate again. The wanted outcome is a single reusable test-side processor that hosts a given parameter layout. The existing fixtures should shrink to just their parameter definitions and any helpers they add.

In this file, HostFixture derives directly from juce::AudioProcessor. It builds an AudioProcessorValueTreeState named "PARAMETERS" holding a float "level" parameter and an int "mode" parameter. It then stubs every pure virtual: name, prepare and release, an empty processBlock with a using-declaration, tail length, MIDI flags, editor, programs, and state information. The ParameterHost in the layout test does the same thing around createParameterLayout (standaloneMode), but without the using-declaration. The two copies differ only in the parameters passed in, the name string and the using-declaration, so the common part belongs in one shared test helper.

I'll put a ParameterHostProcessor in the vym::test namespace, in a header that both tests include. Its constructor takes the parameter layout and owns the public state member that tests already reach for. Passing a braced list of unique_ptrs should still work, because juce's ParameterLayout accepts that form. Layering the helper this way keeps HostFixture and ParameterHost as thin subclasses. Their own additions stay where they are, such as ParameterHost::parameter(). I prefer this to a template or a free factory function, because the tests call into the processor and its state by name.

Two things need checking. First, the shared header must declare state after the AudioProcessor base is constructed, so the value tree binds to *this correctly. Second, the test target's include paths must find the header from both test sources, probably through the build file. The using juce::AudioProcessor::processBlock declaration should move into the helper so that overload hiding doesn't trigger warnings. No behaviour under test changes. The existing parameter tests passing unchanged is the check that the shared host reproduces both layouts and the "PARAMETERS" state identically.